The log-reply fuzz target should check every element the store holds, in both the voltage and current channels, without going through the 1-based RunVolt/RunCur accessors. Each must be either the Missing marker or a finite, non-negative value, so that no pre-filled NaN leftover goes unnoticed.

The fuzz target fills the store with NaN, decodes the Latin-1 input with decodeLogReply, and requires that the store is held. It then loops n from 1 to SampleStore::Count and passes RunVolt(n) and RunCur(n) to a small helper, isSampleOrMissing, kept in an anonymous namespace. The comment says every leftover of an earlier log must be overwritten, but the loop only sees what the accessors expose for that index range. If the containers hold anything outside that mapping, a stale NaN there would never be checked. The loop also ties the check to the accessors' 1-based convention.

I'll walk the containers themselves, store.volt and store.cur, with a range loop over both and the condition written inline. That makes the one-line helper and its namespace unnecessary. The condition stays the same: a value passes if it equals SampleStore::Missing, or if it is non-negative and finite. Since NaN compares false, a leftover from the fill still fails. I should confirm that decodeLogReply writes every element of both containers, probably including any slot the accessors skip; otherwise the wider check reports a real gap rather than noise. The fuzz input helpers are also being trimmed, and latin1 is still available, so the call stays unchanged.